Several window classes repeat the same WM_NCCREATE boilerplate in their static window procedures. CWindowUI is one of them, along with the combo drop-down and the widget window. Each copy reads the object pointer from the create params, stores the HWND and stashes the pointer in GWLP_USERDATA. I want this binding behaviour in one place so every window class behaves identically.

Today CWindowUI::StaticWindowProc first reads GWLP_USERDATA as a CWindowUI pointer. On WM_NCCREATE it then overrides that with the lpCreateParams pointer from the CREATESTRUCTW, assigns hwnd_ and writes the pointer back to GWLP_USERDATA. CComboDropDown and CWidgetWindow carry word-for-word copies of this, so any fix to one drifts from the others. I'm putting a helper in basic_lib's window_binding header and converting all three at once. It takes hwnd, msg, lp and a pointer to the class's hwnd_ member, which lets one template serve every class and infer the object type without a cast at the call site.

The helper must keep the current semantics exactly. It returns null before WM_NCCREATE, binds on WM_NCCREATE, and otherwise returns whatever is in user data. The null check that falls back to DefWindowProcW stays. So does the WM_NCDESTROY branch that clears GWLP_USERDATA, which remains per-class rather than moving into the helper. A test should check that hwnd_ is set by WM_NCCREATE and that messages arriving earlier reach DefWindowProcW.